The window-building code mixes names for the same things. The slider is a "trackbar" in some places and a "fader" in others. The text above a strip is a "label" here and a "caption" there. The field under a fader is a "fader level". The object that holds the window and the console link is a "mixer", even though the real mixer is the console at the other end. Code like RefreshStripDescriptions even calls a fader's number `fader` and the fader itself `trackbar`. Please settle on one vocabulary (fader, value field, caption, control surface) across layout, handlers, the control map and scene loading, with no change in behaviour.

Right now this file builds the window from kControls and binds the tooltips. Create switches on ControlKind::Trackbar and calls window.CreateTrackbar with a 0 to 100 range. Captions are painted with kLabelGrey, which is 240 in every channel. BindTrackbars takes a Mixer& and gives each fader a lambda that captures the number under the name `trackbar`. In ShowDescriptions the pointer returned by FindOnStrip is called `fader` and the int taken from it is called `trackbar`. The "show the console level" test checks ControlRole::Fader or ControlRole::FaderLevel. RefreshStripDescriptions is the worst case: its int parameter is named `fader` and the Control it looks up is named `trackbar`, so the names run backwards.

The cause is that the vocabulary drifted. The control map's fields are named trackbar and label, and its roles are StripLabel, PreampLabel and FaderLevel. The user-facing comments already talk about faders, value fields and captions. The struct passed to every handler is Mixer, but it holds the window, the link and the addresses, so it is really the surface the user works, not the console. I am renaming at the source: the Control fields become fader and caption, and the roles become StripCaption, PreampCaption and ValueField. ControlKind::Trackbar becomes Fader, HostWindow gets CreateFader, and Mixer becomes ControlSurface. Then this file follows. I could add aliases or leave the old names in place and only fix this file. But that keeps two vocabularies alive, and the inconsistency is the whole problem. The compiler will catch every use site, so a full rename costs little.

In this file the renames have to avoid shadowing traps. In ShowDescriptions I want the int to be called `fader`, since that is what the tooltip closure captures and passes to names.find and GetControlState. So the pointer from FindOnStrip becomes `stripFader`. In BindFaders the loop variable is a Control named `fader`, and I want the capture to be the number with the same name. The init-capture `fader = fader.number` is evaluated against the outer loop variable. Inside the lambda body only the int is visible, which is what FaderHandler(surface, fader) needs. In RefreshStripDescriptions the parameter becomes `number` and the looked-up Control becomes `fader`, which reads naturally. kLabelGrey becomes kCaptionGrey with the same value of 240. I am also putting the includes in plain alphabetical order: controls/ before host/ before osc/.

Other files move with this. The handlers take ControlSurface& and read surface.window and surface.link. EnableFollower walks the caption field instead of label. The scene loader's ApplySceneLine and SwitchAllChannelsOn take the surface, and its zeroLevelField effect becomes zeroValueField. The control map's row tables rename in the same way (in.caption, captionX, kPreampCaptionY), and a caption's display string moves to a field called text. The comment on the control count changes to say "value field, caption", and the stripNumber comment changes to say "main mix". The static_assert there still needs to hold at 167. I should also grep the headers and any remaining comments for "trackbar", "label" and "mixer" so no stragglers survive.

The behaviour must not change. Faders still get the 0 to 100 range. Captions keep the 240 grey. Address fields still get no tooltip. Tooltips on the fader and on its value field still add the "Console level: " line computed with FromHundredths and FormatFaderLevel. Other controls on the strip show only the strip name line. Refreshing a fader's descriptions still touches every control with the same strip and stripNumber.

A test should pin that down. The window should build with 167 controls. A caption's background should be 240, 240, 240. Moving a fader should run FaderHandler, which sends once and updates its value field. The tooltip for a fader and for its value field should include the console level line, and the mute box's tooltip should not. After renaming a strip, RefreshStripDescriptions should refresh exactly that strip's controls. If all of this passes unchanged, the rename is purely cosmetic, as intended.